Pictures that Word anchors in a paragraph are dropped when a .docx is read. Text that Word pushes below a floating picture, either because it wraps top-and-bottom or because it is square-wrapped with no useful room beside it, is laid out as if the picture were absent. So line positions and page breaks differ from Word and LibreOffice. Drawings wrapped in markup-compatibility alternates are lost too. Anchored pictures and their wrapping should move the text as those programs do, and a picture behind the text should leave it in place. Numeric attributes should also read the same way in every locale.

Today the run reader handles a `drawing` element only when it has an `inline` child, which it turns into an object character sized from `extent` in EMU. An `anchor` child is ignored, even though the comment says anchored pictures float beside the text. An `AlternateContent` element is not in the branch chain, so a picture that Word writes as a DrawingML choice with a VML fallback probably disappears. The paginator cannot make room for a float because the model holds nothing about one.

I will move drawing handling into its own method. The inline case stays as it is. An anchor becomes a record in the model's new `floats` list, tied to the last paragraph in the model. I believe that is the paragraph being read, but I still need to check that against where paragraphs are pushed. The record holds the size, the distT and distB spacing, the wrap kind, the vertical reference (page, margin, line, or paragraph by default) with its posOffset, and the horizontal offset or alignment. For wrapping, wrapTopAndBottom stays as its own kind. wrapSquare, wrapTight and wrapThrough all count as square, since the paginator only needs to know whether a column fits beside the picture. When behindDoc is set, the wrap is forced to none whatever wrap child is present, because such a picture never displaces text. I map alignment `outside` like `right`, and any other non-empty value except `center` like left. That is rough, but it is enough to decide whether there is room beside the picture.

I will skip bad records instead of clamping them. A record is dropped when there is no paragraph yet or when the extent is not strictly between 0 and 1e5 points. A zero or absurd size would create empty or page-eating bands. For `AlternateContent`, I will take the Choice's drawing if there is one, and otherwise pass the Fallback's `pict` to the existing `InlineVml`. I will not try to evaluate the `Requires` namespaces.

Parsing posOffset text was a reason to revisit number reading. `strtod` and `strtoul` depend on the C locale, so a host that uses a decimal comma would misread "12.5pt". I will switch to `std::from_chars` behind a small helper that first skips leading spaces and a '+', because `from_chars` rejects both. The helper also rejects non-finite values and hands back the remaining text, so `Number` and the VML `measure` lambda can still read their unit suffix. The symbol `char` hex value also goes through `from_chars`. It is clamped to 0x10FFFF so that a bad attribute cannot produce an invalid code point. When parsing fails, the value stays 0, as it did before.

The paginator side is in another file. It needs a band per float that keeps text aside, which means a float that wraps top-and-bottom, or a square-wrapped one whose wider side leaves less than a minimum column. Each band runs from the float's y minus distTop to its bottom plus distBottom. Lines that would cross a band move below it, both when fitting lines on a page and when emitting them. The band lookup uses a binary search on `paragraph`, so the reader must push floats in anchor order. Appending as paragraphs are read should give that order.

The test should pin line positions against LibreOffice for one document. That means the anchor line of a top-and-bottom picture, the line after it, a line after a wide square picture, and a line over a picture behind the text that must not move. I will extend the existing keeps-and-rows case list with these and rename the test to match.